The render command turns away every grade sheet ("arkusze ocen"). It reports that only certificates 0, 1 and 2 can be drawn. Grade sheets should render to PNG or PDF like certificates. Asking for page 2 of a single-page document should give a clear usage error instead.

The render command checks its arguments today. After that it calls canRenderDocument, which accepts only documents whose family is DocumentFamily::Certificate. Any other catalogue entry fails with exit code 2 and a message that grade sheets cannot be drawn yet. The print command has the same guard. Grade sheets are to be drawn through the calibration-driven path, so once canRenderDocument accepts any index in the catalogue this rejection is wrong and should go. I will drop the guard from both commands rather than keep a check that always passes. Probably the parsed request only names catalogue documents anyway.

One gap then opens. --page accepts 1 or 2, but some documents have a single page. So right after the 1-or-2 check I compare the page against documentDefinition(request->document).pageCount. When the page is too high, the command returns a usage error that names the page and the document. Tests should cover three things: rendering a grade sheet to PNG and to PDF, --page 2 on a one-page document returning 2 with that message, and certificates still rendering as before.